The launcher's new cache code, meaning the completion record and the preparation of the cache's parent directories, needs to build "directory/name" paths in fixed-size buffers. No shared way exists to do that. It must not produce a doubled slash below the root, and it must report, rather than truncate, a path that doesn't fit.

copyBounded today only copies a string into a buffer, and it aborts when it doesn't fit. The completion record writer has to open its record file inside the run directory. The cache parent preparation probably joins components the same way. Each caller could snprintf its own path, but then each would need its own truncation check and its own handling of the root. I'd rather have one function that returns false on overflow. Callers then decide what to do: openRecord, for instance, sets ENAMETOOLONG and fails through its own message. Aborting the way copyBounded does would lose that message.

The root case matters. When the directory is exactly "/", no separator goes in, so the result is "/name" and not "//name". The fit check counts the NUL, so the joined length must be strictly below capacity. The header comment in the other file says the same. Tests should cover an ordinary join, the root, a length that exactly fills capacity (which fails), and one byte under it (which succeeds).